Every deferred callback in the UI and dispatch code repeats the same steps: take a weak reference to the owner, lock it when the callback runs, and do nothing if the owner is gone. The steps are copied slightly differently in each place, so the code is noisy and easy to get wrong. This scroll-indicator code should use one shared way to express "run only if the owner is still alive."

Right now showIndicator grabs graph.weak_from_this() and passes asyncAfter a lambda that captures the weak pointer and identity, locks it, and calls invalidateNode only if the lock succeeds. decelerate also calls weak_from_this() directly to build its weak handle. The same lock-and-check block shows up in GraphCore::scheduleUpdate, sheetHost, UIWindow::scheduleLayout, UIViewPropertyAnimator and SongSearchViewModel. I'm pulling it into a shared dispatch header with helpers, among them guardWeakOnMain and these two. guardWeak(owner, fn) wraps a callback so it takes the live object by reference and skips the call once the owner is gone. weakOf(obj) builds the weak handle.

In showIndicator the callback becomes a lambda capturing only identity and taking GraphCore&. Timing, the cancel of the earlier hideIndicator, and the linger-plus-1/120 delay all stay the same. decelerate has a recursive step function and also checks a second weak pointer to ScrollState, so guardWeak does not fit cleanly there. I only swap in weakOf and leave the rest alone.

A test should cover two cases. First, the hide callback invalidates the node when the graph is alive. Second, it is a no-op after the graph is destroyed before the delay fires.